The appointment list window has no way to get its appointments into a calendar program. The only export today is CSV, which calendars can't import. Users want to write the appointments currently listed, filtered as on screen, to a .ics file they name. Each event should last as long as one planner slot. The option should be offered from the grid's context menu next to the CSV export.

Today TrandevuF's grid context menu holds the window's own menu followed by the grid's single CSV export action. The grid only knows about m_exportAction, so it has nowhere for a second export to go. The grid therefore needs to accept further export actions to show after the CSV one. I give the window a QAction member, takvimeAktar, made in buildMenu and handed to the grid. Its slot, exportToCalendar, re-reads the open table so the file matches what is listed. It collects the appointments and tells the user when the list is empty or the table isn't open, rather than writing an empty calendar. The event length should come from the planner settings' slot size, not a fixed duration.

While here, the static entryOf only mapped a row to an EntryAppointment for "Değiştir". The day view's change probably needs the same mapping, so I drop entryOf in favour of a shared entryAppointmentOf that takes the source. With that gone, the EntryAppointment forward declaration in this header is no longer needed. Tests should pin the menu order (window menu, CSV, calendar), the empty-list message, and the event end being one slot after the start.